Downloading a file in ranges opens a new connection for every range request. The ranges of one file go to the same server one after another, so they should share one kept-alive connection. That saves a connect per range and keeps large multi-range downloads efficient.

Right now TRangeDownload::FetchRange takes the shared HttpClient from the download manager and sets readTimeoutMs. It builds a TRangeSink and posts the range request. Nothing asks the client to keep the connection, so with reuse off each range probably gets a fresh connection. The client now has a reuseConnections setting that is honoured per request. It also refuses libcurl's silent resend when a kept connection dies before the reply. That resend matters for a Post, which the server should see only once.

The client is shared with other requests made through dm_, so setting reuseConnections to true and leaving it on would change their behaviour too. Instead I take the old value with std::exchange (which needs the utility include) and put it back once Post returns, before the sink is finished. Post returns normally even on failure, and the early return on StopRequested comes after the restore, so the old value is always put back.

A test should check that successive ranges of one file use a single connection. Another should check that a kept connection ending mid-range is reported as a failed range rather than being sent again. The client tests already cover that second case, and it still needs a look at the range level.